The screenshot program that walks the main window needs two fixes. The dark NVR screenshot no longer shows a report, because returning to the NVR page forgets the chosen model, so pressing Calculate alone does nothing. There is also no picture yet of a bitrate selector marked as unreadable. I want a screenshot, in both the dark and the light scheme, of such a selector after the user leaves it, with its tooltip visible. These pictures are how we check the marks and their explanations by eye, so they must show real content.

Today the program saves the start window, runs an NVR estimate, saves the NVR page and the retention dialog, then works through the other pages. It switches to a dark palette, shows NVR_Page again and clicks NVRCalculateBtn. It ends by opening the Report menu from the keyboard and grabbing the screen region under the window frame, so the menu is in the picture. That grab code is written inline once, at the very end.

The dark shot is wrong because the page change now forgets the model. The Calculate button waits for a model, so clicking it alone reports nothing. I don't want to pick only the model again. I'll wrap the four steps of the first estimate in a small lambda, nvrEstimate: type "MT-109", pick "8.0Mbps" in row 3, untick checkbox 5, click Calculate. Then the light and dark shots run the same estimate and can be compared side by side. I'll also update the comment so it says why the estimate is repeated.

For the new pictures I need a screen grab, not a widget grab. A tooltip, like a menu, is its own top-level window, and a widget render would leave it out. So the existing inline grab becomes saveScreen(form, folder, name), and the Report menu shot uses it too. Its behaviour stays the same: grab the frameGeometry from the form's screen, qFatal if the save fails, log the written path. After that shot I must close the active popup. Otherwise the open menu would take the keystrokes meant for the selector.

saveMarkedSelector activates the window and waits for it, or it dies. It types "abc" into NVRComboBoxes[2], then presses Tab, since the mark appears only once the user leaves the field. After a short wait it shows the row's tooltip with QToolTip::showText at the row's centre. I do this on purpose rather than moving the mouse, because synthetic hover is unreliable in a test run. Calling showText with the row's own toolTip() still checks the real text. If the mark had no tooltip, the text would be empty and probably no tooltip would appear. So I check QToolTip::isVisible and qFatal if it is false. That way a missing explanation is caught and no blank picture gets saved. Afterwards I hide the tooltip and type "1.0Mbps" back, so the field is readable again for whatever follows.

For the two schemes, I take QApplication::palette() at start-up, before any switching. The dark capture runs right after the menu shot, while the dark palette is still set. Then switchWhileRunning(form, light) restores the original palette for the second capture. The file names follow the existing pattern, "marked-selector-dark" and "marked-selector" plus the suffix. I need QToolTip included.

The check is built into the program itself: it must write both new PNGs without any qFatal. By eye, the dark NVR page must show a real report again. In both marked-selector pictures the row must carry the mark and its tooltip, and the Report menu must no longer be open over the selector shots.